After a successful login, the login dialog only reports that the user has the one right the calling tool requires. The user's full set of rights is lost. The tool needs all of them so it can enable further commands, for example manager-only entries. A refused or unfinished login should report no rights.

Today CLoginDialog checks the typed user against m_nRequiredRight and closes with IDOK. The caller gets only that result code, so the rest of the user's rights disappear with the dialog. The app's Login() returns true on IDOK and keeps nothing, which means the main frame cannot decide which other commands to show. I'll have the dialog store the matched user's full rights at the moment the login succeeds and expose them through a read-only accessor. The value stays 0 until then, rather than being derived from m_nRequiredRight. Login() then copies the value into m_userRights, and InitInstance passes it to the main frame through SetUserRights.

The tests should pin down three things. Rights() is 0 right after the dialog is shown. After a case-insensitive user id login as ALICE with the required right 4, it returns the user's full rights, which is 5 in the test data (Man and Img). After every refusal case the dialog stays open and Rights() remains 0, so a failed attempt never leaks a partial value.